The record-window code uses opaque member and handler names: the main dataset, its data source, the shared connection and transaction, and the confirm and cancel handlers. Anyone reading a window such as the candidate dynamic-information window has to decode what QryCadastro, DSCadastro, dm.IBTransactionAP001 or actConfirmarExecute mean. I want these given clear, descriptive English names across the record windows and the data module, so the code explains itself. Behaviour must not change: the same queries, the same transaction handling, and the same commit-retaining after a confirmed save.

Today the candidate dynamic-information window inherits its dataset from the record base window under the name QryCadastro. It sets that dataset's select to the visible rows of TGRUPOINFDIN ordered by SNOMEGRUPO, reads WGRUPO from it in currentGroup, and moves through it with setRecNo in showChosenGroup. Every helper query it builds (field values, list options, the TCANDIDATOINFDIN lookup in SaveFieldValue) borrows QryCadastro's connection and transaction. After a save that wrote something, it calls m_context.dm.IBTransactionAP001.commitRetaining(). Its confirm and cancel behaviour lives in overrides named actConfirmarExecute and actCancelarExecute.

None of this is broken. The trouble is that the names say nothing to a reader. The base window is being renamed: QryCadastro becomes m_record, DSCadastro becomes m_recordSource, and the handlers become addNewRecord, deleteCurrentRecord, cancelChanges, saveChanges, findRecord and closeWindow. The data module's members become dataModule.connection and dataModule.transaction. This window has to follow, or it stops compiling against the new base. Its overrides must carry the new handler names. If they kept the old names, they would no longer override anything, and confirm and cancel would silently fall through to the base behaviour.

I am doing a pure rename rather than also restructuring things, such as giving this window its own dataset or a separate transaction for its helper queries. Mixing those would make behaviour changes hard to spot. The helper queries deliberately share the record's connection and transaction, and the commitRetaining call exists so that a confirmed value survives a later rollback in another window. Keeping the shape identical keeps that guarantee intact.

Some things must stay as they are. The object names passed to setObjectName on the dataset and data source remain "QryCadastro" and "DSCadastro". The action object names used by setActionVisible remain "actAdicionar", "actApagar" and "ActLocalizar", and the .ui action names keep their old form. Anything that looks these up by string keeps working. Only C++ identifiers move, along with the .ui widget names such as contentPanel, navigator and the tool buttons. Once the rename is in, I also need to search the whole project, this file included, for any leftover use of QryCadastro, DSCadastro, FormShow/FormClose, dm., DtbAP001 or IBTransactionAP001. The other record windows (candidate, vacancy and any others) and their comments need the same treatment. How the base exposes the old names during the transition still needs a look.

For the overrides, the main risk is a mismatched signature. I will mark saveChanges and cancelChanges as override in the header, so the compiler catches any drift. The unchanged parts of cancelChanges, which drop the list editor and the grid's cell editor, must remain intact, and so must saveChanges delegating to saveShownGroup.

As for tests, the behaviour to pin is the part the rename could break silently. Confirm on this window must save the shown group's values to TCANDIDATOINFDIN and commit-retain the shared transaction. Cancel must discard pending cell edits. Choosing another group must first save the shown one, then load the new group's fields. Loading a candidate with no visible groups must clear the grid and set the shown group to zero. A test that triggers the confirm action and then checks the stored value after a rollback on the shared transaction would show that the override still fires and that commitRetaining still targets the same transaction.